The device setup simulation test only checks the Tessary protocol path, both with an address and without one. Devices set up under the Quillon protocol also need their new settings delivered, with the console following. That path needs coverage so it cannot regress silently.

Today the test loops over two addresses, 'B' and 0. Each pass launches with the same fixed argument list for amp A on a serial port, sets target_address, runs the dialog and compares the joined field text. Nothing exercises the `--quillon` launch option, and the simulated device never learns that it should answer in the Quillon protocol. So that whole branch goes untested.

I'll turn the loop into address/protocol pairs: 'B' and 0 under Tessary, plus 'B' under Quillon. When a case needs it, I append `--quillon` to a vector of launch arguments. I'll also set a new fixture member, quillon_protocol, next to target_address so the fake device replies in kind. That fixture field and the device simulation's handling of it still need to be written elsewhere. The trace message now names the protocol, so a failure shows which combination broke. This needs `<utility>` for std::pair. The expected field string is shared across all cases, which pins down that Quillon produces identical dialog output.